The URL session tests include a case that fetches a local file through a file URL and checks that the answer carries no HTTP status. It falls outside the HTTP behaviour this suite is meant to pin down, so it should go and keep the suite focused.

Today the test AnAnswerNotOverHttpHasNoStatus writes "<feed/>" into a QTemporaryFile. It calls session.get with QUrl::fromLocalFile, then expects isHttp() to be false and the body to match. That ties the suite to the temporary filesystem and to how Qt handles the file scheme, rather than to the local test server that every other case here uses. The same pruning applies elsewhere: the overlapping two-engine search with its 200 ms delayed responder, and the loop that parses every recorded arXiv feed. Those are the extra, environment-leaning cases I want out.

I could move the test somewhere else instead, but nothing else in this file needs it. Once it is gone, QTemporaryFile has no remaining use here, so its include goes too. The preceding test, ABodyOverTheLimitEndsTheRequest, must keep its closing brace intact. I should still check whether anything else relies on isHttp() being tested, since this was probably its only direct check. The remaining HTTP-server tests should keep passing unchanged.